A text element set to shrink to fit can come out of the printed label with a line broken up or missing words, depending on the font family. The editor measures some fonts as narrower than they really are, so the PDF cannot rely on the editor's widths. Each line of a shrunk text should appear in the PDF whole, with all its words, for every supported family, regular or bold. This matters because composition and article labels must print exactly what was typed. The label tests should also be able to read back the text of a rendered PDF.

The render tests already check that a label renders and that the right barcodes decode from it. They build templates from JSON text through `from_json` and use the `tee()` product. Nothing checks the words that end up on the page. The PDF helper header can read pages, page size, barcodes and grey levels, but not text. So a shrunk line that loses words or splits across lines would pass every existing test.

The cause is in how width is judged. The web engine's canvas reports some fonts narrower than their own advance widths. A size picked from those numbers can be too large for the PDF, and the line then breaks or drops words. The test I want measures the outcome the way a reader sees it: render through `render_label` and read the text back. It should not compare against metrics, because the metrics are exactly what is in doubt.

For reading back, I'd add a helper next to `decoded_barcodes` that writes the PDF into a `TempFolder` and runs `pdftotext -layout`. It returns each non-blank line with leading and trailing spaces trimmed. Layout mode keeps words set on one baseline together, so a line that still fits shows up whole, and a broken line shows up as fragments. The header's opening comment then has to say it reads text too.

The test itself uses eight lines covering Arial, bold Roboto, Times New Roman, Georgia, Palatino Linotype, Comic Sans MS, Courier and Tahoma. Each is Cyrillic, with guillemets, percent signs, hyphens, commas and a slash, because those are the widths most likely to be misjudged. Every element gets textSize 16, shrinkToFit, width 120 and its own position, stepping y by 22 so the lines don't overlap in the extracted text. Writing eight elements as one JSON literal would be unreadable, so I build them as JsonValue objects. A small `from_text` helper parses the position object. The params are apparently carried as serialized JSON, so I pass them through `json::to_json`. The template is parsed with an empty element list, and the built array is then assigned to `t.elements`.

The assertion is that each source line appears exactly as one extracted line. I match whole lines rather than substrings, so a line broken onto two rows fails. The failure message should name the family and print the whole extracted text, so a regression in one font is easy to trace.